The frame compositor keeps its own copy of the window's size and fitted area, which the drawer has to push after every open, refit or mode change. A missed push leaves frames composed for a stale window. The compositor should always read the current window geometry.

Today FrameCompositor stores windowWidth, windowHeight and a fitted Area, filled only when setWindow is called. OpenGLDrawer calls tellCompositorTheWindow in initialise, initialiseLight and changeVideoMode. The drawer is about to become the shell's video mode, with full-screen state, window size and a fitted-picture read, so more paths can change the window. Each one would need to remember that push, and forgetting it puts beginFrame and clearArea out of step with the window. OpenGLWindow already owns the size and the letterbox, so a second copy only adds a way for the two to differ.

I will give the compositor a const reference to the window at construction and drop setWindow and the copied fields, so it asks for getScreenWidth, getScreenHeight and getFitted when it needs them. The window is built before frame in the drawer's initialiser list, so the reference is valid, and its lifetime should match the drawer's. This removes tellCompositorTheWindow and its calls. A test should change the video mode and check that the next beginFrame returns the new fitted area with no further call.